The game header only covers resetting and publishing ply counters and counting repetitions. There is no declared way to play or take back a move on the root position, to note a move's time, flags, score and depth in the game record, to set up undo at search start, or to test repetition across the search path and the game. The time control and search need these.

Right now this header exposes game_count_repetitions, game_reset_ply_counters and game_publish_counters. Nothing in it lets callers play or take back a game move on the root Position, or write back what was learnt about a move. The new time-control code reads GameRecord clocks per side. The search also needs its root undo set up at each start and a repetition check that covers both the search path and the game. So I am declaring five entry points next to the existing ones.

game_play_move returns 1, or 0 when the mover's king is left attacked, and in that case nothing changes. Move 0 replays the next record. game_take_back_move keeps the record's contents so a later replay works. game_record_set takes ply, time, flags, score and depth. In the test stub it ignores plies below 2 or at GAME_RECORD_PLIES and up. It adds time_ms to the clock from two plies back. A score of -32768 means it takes the negated previous score and sets a depth of 0 to 1. The stubs stay trivial otherwise. Tests should pin down the clock accumulation, the bounds and the missing-score case.